The engine leaves the game in a wrong state in three situations. After "analyze", the game record, ply counts, fifty-move count, clocks and hint have changed, even though the search is not a move of the game. After "go" or a typed move, when the engine resigns or has no legal move, the side to move flips anyway. A move the engine finds illegal is reported as an unknown command, and only when check_commands is on, so the GUI waits for a reply that never comes. Repetition detection should also take castling rights into account.

Right now Analyze saves only Time and out_of_book, copies game_position, calls Mashine_chod on the copy, and then restores those two values. The copy protects only the game position's own Table, such as its board and side to move. Mashine_chod also works on game-wide globals. It calls AdvancePeriodCount and AppendGameMove, pushes game history, updates the fifty count, sets time_left_expected and lag_measurable, and probably sets the hint through PrintThinkingLine. After one "analyze" the game therefore holds an extra ply in its record and history, and clock state has moved on. I want one record of everything an engine move changes outside its own Table. It gets saved before the search and restored after it. Restoring a few values by hand, as the code does now, is how this bug crept in, so the list belongs next to the engine-move code. It should cover game_ply and game_plies, fifty_count, make_moves_game, the game_moves buffer, out_of_book, Time, time_left_expected, the lag estimate, the hint and root_side. History entries past the restored game_ply can stay, because the next push overwrites them. The transposition and history tables may keep what the search learned, and that is fine.

The second problem is in Go and in ApplyUserMove. Both call Mashine_chod and then always flip game_position.side. When the engine resigns, Mashine_chod returns early without making a move. When the root has no legal move, nothing is made either. In both cases the flip leaves the wrong side to move. The clean fix is to have Mashine_chod report whether it made a move on its Table. It returns true after a book move, false on resignation, and root.count > 0 at the end. The callers flip only on true. Having callers inspect the board themselves would copy knowledge that Mashine_chod already has.

The third problem is in Dispatch. A word of move shape that ApplyUserMove rejects falls through to "Error (unknown command)", which is printed only when check_commands is 1. A GUI that sent what it thought was a legal move then waits for ever. Such words should get "Illegal move: " followed by the word. For that I need a shape test I can trust. The local HasMoveShape relies on SquareFromName and ignores any fifth character. I will drop it and use a shared test next to ApplyUserMove that accepts two lower-case squares plus an optional valid promotion letter. A word like e7e8x then stays an unknown command instead of being called an illegal move. The existing refusal for an unfit position still runs first, so a move-shaped word in a bad position keeps its illegal-position answer.

Alongside this, repetition should compare castling rights. Two positions with the same pieces but different rights are not the same position. So every PushGameHistory and IsThreefoldRepetition call passes castle_rights. Here that means NewGame and Go, and the engine-move and user-move code need the same change.

Analyze still ignores the result of Mashine_chod, which is correct, since the copy is thrown away.

A test should play a few plies in force mode with a set clock, run "analyze" twice, and then check that nothing moved. That covers game_plies, fifty_count, game_ply, make_moves_game, time_left_expected, the game_moves text, Time, the side to move and the board. Further tests could cover an illegal move-shaped word getting the "Illegal move" line, and a stalemated engine keeping the side to move after "go".